The settings AutoBackup, DevType and BackupPath are read and written ad hoc across the recorder, and the spots disagree. An AutoBackup value of 2 shows as checked in the menu, yet no automatic backup runs. Every reader and writer should treat missing or odd values the same way.

Today each caller talks to ReadSettingInt, WriteSettingInt and ReadSettingString directly and decides for itself what a value means. In this file, InitInstance clamps DevType to 1 or 0, and RunRecordLoader turns the raw BackupPath string into a path. Elsewhere, the menu treats AutoBackup as on whenever it is nonzero, while the loader thread requires exactly 1. OnViewBackupRecords writes whatever family it is given into DevType. Each reader has its own copy of the rule, so they drift.

I will put one typed accessor per setting next to CardCodePage, which already applies a default, and route every caller through them. So AutoBackup() and DevType() are true or 1 only for exactly 1, the setters write only 0 or 1, and BackupPath() returns an empty path when the key is unset. Here the two reads become DevType() and BackupPath(). The same swap is needed in the frame, CardWatch, the list pane, the view and the loader thread. A test should cover an empty file, explicit zeros, valid values, out-of-range values such as AutoBackup=2 and DevType=7, and blank or negative values. It should also check that SetDevType(5) stores 0.